If a named pipe or device sits where the settings file should be, reading the settings can hang waiting on it. Writing can replace it without notice. Settings should treat anything that is not a regular file as a file that cannot be opened. Reading should never block on it, and writing should leave it alone.

ReadSettings opens kSettingsFileName with kRead alone. If a FIFO is in its place, the open waits for a writer and the reader stalls. WriteSettings first opens the existing file for writing. It gives up only when that open fails with something other than ENOENT, so that a write-protected file stays as it is before the rename replaces it. A FIFO opened for writing can block in the same way. A device or other non-regular file would probably open fine, and the rename would then replace it.

The files layer now has kRegularFile. It opens with O_NONBLOCK and refuses anything that is not a regular file, setting errno to EINVAL, or to EISDIR for a directory. I add that flag to both opens rather than doing a stat here. For the write check, EINVAL is not ENOENT, so WriteSettings returns false and the thing stays put. For reading, a refusal comes back as nullopt, the same as a missing file. A test should put a FIFO in the file's place and check that ReadSettings returns nullopt without hanging. It should also check that WriteSettings returns false and leaves the FIFO in place. A regular file should still read and write as before.